In the Italian build on Windows, the file dialog's list still shows folder types as "File Folder" in English, while other platforms already show "Cartella". Windows users should see the folder type in Italian, consistently with the rest of the translated dialog.

The MissingItalian translator fills gaps left by Qt's own Italian file. It answers only for the QAbstractFileIconProvider context and looks the source text up in a small table. That table maps "Folder" to "Cartella", plus "Drive", "Shortcut", "Alias" and "Unknown", but it has no entry for "File Folder". On Windows the provider asks for "File Folder", matching Explorer's wording, so the lookup finds nothing and the English text passes through.

The fix is one more pair, "File Folder" to "Cartella", in the same table. It reuses the existing Italian word, because Explorer's Italian also just says "Cartella". I prefer this to special-casing Windows in code or stripping a "File " prefix: the lookup stays an exact string match, and the other entries cannot be affected. The class comment should say why both keys exist. A test should translate both "Folder" and "File Folder" under QAbstractFileIconProvider and get "Cartella" for each. It should also confirm that the same text under any other context still returns nothing.